Turning word wrap on, or changing the wrap width, on a large document is slow when many of its lines actually need breaking, or when many soft continuations have to be undone. Every line whose layout changes is re-laid out on its own, and each one shifts the records that follow it. The result must stay exactly as it is now: the same record layout as breaking each line alone, the same text, and the store's invariants intact. Documents where only a few lines change should stay as fast as they are today.

Today `Rewrap` walks the store line by line and calls `RewrapLine` for each real line. That function first asks `FitsUnwrapped(record, …)`, which returns early for a single-record line that is kept whole, or whose fixed-pitch, TAB-free text fits the width. Otherwise it joins the line's records into a fresh string, strips the trailing CR, computes breaks, and hands them to `m_store->RelayoutLine`. That call removes the old continuation records and inserts the new pieces. Each such change moves every record after it in its block. When a large share of the document changes, those shifts add up to far more work than building the layout once.

So I want two paths. When only a few records change, the per-line loop stays, since it touches only what changes. When many change, the store builds every record anew in a single pass. The store needs a `RelayoutAll` that takes a callback returning a line's breaks, and that callback has to match what `RewrapLine` would compute. I'm moving the break logic into a `LineBreaks(text, breaks)` helper that both paths share. It skips lines for which `KeepsLineWhole` holds, skips text that `FitsUnwrapped` says fits, and otherwise appends breaks. That is why `WrapBreaks` becomes a thin wrapper over `AppendWrapBreaks`, which writes into a vector the caller owns. I'm also reading `FixedPitch()` once, outside the loop over characters. `FitsUnwrapped` now takes the text rather than a record index. Its continuation check and CR stripping move to the callers, because the store's pass supplies whole-line text without the line break.

To choose the path I need a cheap guess at how much will change, without measuring anything. `RewrapsManyRecords` counts the soft continuations that exist now. That is `RecordCount()` minus `LinesThrough(records - 1)`, probably the number of real lines, and those continuations may all go away. It adds the records longer than the wrap width in cells, which are likely to gain breaks. With word wrap on, the cell count is `WrapWidth()` divided by the character width. With it off, it is `kMaxRecordLength`. If the sum exceeds an eighth of the records, I rebuild everything. With proportional fonts the cell count is only an estimate. That is fine, because both paths must give the same layout and only the speed depends on the guess. The store needs a `RecordsLongerThan` query to support this, and that still needs writing or checking.

`RewrapLine` changes as well. It now gets the record count first and, for a single-record line, reads the record's text directly instead of copying it. If that line gets no breaks it returns 1 without calling `RelayoutLine`. This keeps the old fast path, including the case of a line kept whole. Lines of several records always go through `RelayoutLine`, because their continuations may need merging even when no breaks come back.

On the edge cases: the CR must be stripped in `RewrapLine`, while the store's pass already passes text without it. Empty documents still return early. `m_topLine` is clamped after either path. Token bytes and restyle flags have to come through `RelayoutAll` the same way `RelayoutLine` carries them. The header's comment says it moves text and tokens to fresh slabs. The store code around the old batch-append constant and the per-line relayout is being reorganised, and I need to check that `LineRecordCount` and `RelayoutLine` still behave exactly as before.

For tests, I'll extend the whole-document test so it runs each width twice. The first run uses the 400 varied lines alone, which should take the rebuild path. The second puts 4000 short `x` lines in front of them, so only a few records change and the per-line loop is used. Both runs must match the layout from each line broken alone, keep the text unchanged, and pass `CheckInvariants`.